Reconnecting to a serial port right after it was closed sometimes fails with a permission error. This happens mostly with pseudo-terminals whose number gets reused. The port is actually free a moment later, so the connect should succeed in that case instead of throwing a port-open error.

Right now TCP210xComportSocket::Connect sets the port name from the "Comport" value and calls FComPort.open once. If that fails, it throws EPortOpen with the port name, errorString and error code. When a pseudo-terminal's number is handed out again right away, the previous user's lock file probably still exists for a short moment. QSerialPort then reports PermissionError, even though the port would open fine a little later.

I'll retry only for PermissionError, once, after a short sleep of 100 ms via QThread::msleep. Other errors, like a missing device, stay immediate failures. If the second attempt also fails, the same EPortOpen is thrown with the error from that attempt. A retry loop or a longer wait would block the caller more for a case that is normally brief. A test should check that a PermissionError on the first open followed by success connects and sets FListen, and that repeated failure still throws EPortOpen.